The two full-screen vine frames, the menus background frame and the game-logic background, are drawn as nine-slice panels whose middle cell covers almost the whole 800×600 screen. The vine picture is clear across most of its middle, so that area is blended for nothing on every frame. The frames should leave that clear middle undrawn, and every visible texel of the vine picture must still be covered, corner leaves included.

Right now NineSlice cuts the rectangle at fixed breakpoints: x0, x0+b, x1−b, x1, with matching v cuts and u cuts of 0, tb, 1−tb, 1. It emits up to nine quads, and the centre quad spans the whole interior. I can't just drop that centre cell. The vine picture's leaves reach past the 1/8 texture border into the middle slice, and dropping it would clip them. So I'm adding an optional openCentre value in texture space. When it lies strictly between tb and 0.5, the middle slice gets cut once more where the picture turns clear. The screen position comes from the fraction t = (openCentre − tb)/(1 − 2tb) of the stretched middle width and height. That makes a 5×5 grid, and I leave out only cell (2,2). With the default of 0, or any out-of-range value, the old 3×3 grid comes out unchanged. The existing skip of degenerate cells still covers the case where b is clamped to half the rect.

The clear distance belongs to the picture, so it lives in the header as kVineFrameClear = 0.15 next to the picture's description, not in each caller. Element gets an openCentre field, defaulting to 0, that AddTable passes through for panels. The menus_background frame and the gameLogic table entry both use the constant. A test should load vine_frame.tga and check the resting frame of both models two ways: (0.5, 0.5) must not be covered, and every texel with non-zero alpha must lie under some triangle.